Engine sentence keys are plain strings, so a misspelt or missing key is only found when the sentence is looked up at run time. Every key used in the engine should be checked when the code is built, with the shipped wording unchanged.

ContentsWalk::describe picks between a singular and a plural sentence by handing a conditional of two string literals to EngineTexts::say, once for "e_walk_made_one"/"e_walk_made" and once for "e_walk_skipped_one"/"e_walk_skipped". Now that say takes an EngineKey instead of a const char*, that conditional no longer works. Its two literals differ in length, so the expression decays to a plain const char*. The key type is probably built only from literals so that it can check them when the code is built, and a decayed pointer would lose that check.

I could wrap each literal in EngineKey inside the conditional. Instead I call say on each branch and choose between the resulting texts, as the readOne change in Command does. That keeps each key a bare literal where it is written. The behaviour stays the same: one made entry or one skipped entry still takes the singular form, and made == 0 still gives "e_walk_none". The .arg chain applies to whichever text is chosen, so the parentheses must wrap the whole conditional. A test should pin the wording for counts of 1 and 2 for both made and skipped, and the build itself should reject a misspelt key.